When a command-line value is refused, the message and the help do not reliably agree. A user told that a value is wrong cannot always find in `--help` (or `table --help`) what would be accepted. Adding `--help` after a bad value should still print the help, not the refusal.

Each refusal should name its option, quote the value given, and end with what is expected, worded as the help words it. Named values such as the refraction model and the table format should be read in any letter case. Numbers, near-misses and values with stray spaces should be refused.

Today the refraction model and the table format are read by two public helpers, ParseRefractionModel and ParseTableFormat. Each returns an optional and is documented as accepting its words in either case. Each has its own test: one in the options tests and one in the table tests. Those tests pin the helper, not what a user sees. Nothing checks that a refusal from ParseCommandLine says what it expects, or that the help states the same thing. I am moving the argument reading onto CLI11, so the named values become option checks inside the parser. The two helpers no longer have a reason to be part of the interface.

I drop both declarations from the header and delete their direct tests. The same cases are carried into one table-driven test that goes through ParseCommandLine, as a user would. Each case either gives the accepted value or gives the exact refusal text. The refusal follows one shape: "tarvel-cli: ", the option, the value in single quotes, then "not accepted: expected bennett or integration" or "...expected window, file, clipboard or csv". Keeping the direct helper tests instead would leave the user-facing wording unguarded, and that wording is what matters here.

Several edge cases need pinning:
- Case folding must still work: "Bennett", "INTEGRATION" and "Clipboard" are accepted.
- "integral" is a near miss and must be refused.
- "csv " has a trailing space and must be refused, not silently trimmed.
- The empty string must be refused.
- Plain numbers such as "1" and "3" must be refused. An enum-mapping check in a library parser could plausibly accept the underlying integer, and I don't want that.

The second test is broader. For every option that takes a value, I feed a bad value, require a kFail, and take the text after "expected ". I then require that text to appear in the matching help. That is CliHelpText for single-instant options and CliTableHelpText for table options. Help text wraps across lines, so both sides are collapsed to single-space-separated words before searching. Otherwise a line break would produce a false failure.

The table's --zone case uses "5.1". The ZoneMinutes test shows the single-instant parser accepts that value, so it needs its own case under table. The same test appends --help to each refused argument list and requires the help text itself. This pins the rule in the new header comment for --help: it becomes a kPrint as soon as it is read, even after an earlier value was bad. The test needs std::istringstream, hence the sstream include.

The header comment for ParseCommandLine needs rewriting as well:
- It should say the reading is done with CLI11.
- It should say --help and --version print immediately.
- It should say every refusal names its option.
- It should give the order in which the first of several faults is reported: a value missing at the end, the values in help order, --summer with --no-summer, unknown or stray arguments, then the table's checks.

The help texts probably need a look to make sure each "expected" phrase appears there word for word. Any other callers of the two removed helpers will need to move to the parser.